The production-log summary should skip calibration values that cannot be a real device word. Examples are a huge number like 1e300, a negative number, or a fraction. Today such values can distort or break the per-chip min/max/count statistics. The records themselves should still be counted.

SummariseLog reads JSON lines and builds per-chip statistics over the keys inside calibration_after, such as oscal and bandgap. It probably takes each number as it comes and folds it into the count and max. So a value like 1e300 or -5 ends up in the summary, and converting 1e300 to an integer type may even be undefined behaviour. A calibration value only makes sense as a non-negative integer that fits in a device word. Anything else should be left out of that key's statistics without dropping the record. Rejecting the whole line would lose the outcome and chip information, and clamping would invent numbers, so skipping just the bad value is the right approach.

Fractional values like 52.5 also need rejecting, not truncating. The upper bound on a word still needs checking against how the summary stores values. A test should pin down several things. Both records still count. oscal ends with a count of zero, because 1e300 and 52.5 are both rejected. bandgap keeps only the value 3, so its max is 3.